Every cell that shows a grapheme cluster currently carries its own copy of the cluster's UTF-8. That makes each glyph large, and cells holding the same cluster repeat it. Text full of combining marks, emoji sequences or other scripts therefore fills memory with duplicate strings and spreads rows over many pages. Glyphs should stay small, ideally a fixed eight bytes. Each distinct multi-character cluster should be stored once by the display and shared by every cell that shows it. Memory for clusters no cell shows anymore should not keep growing.

Today a Glyph holds a kind, a char32_t that is the character when the cluster is one character alone (else 0), and a std::string with the whole cluster's UTF-8, empty for a tail. The std::string alone makes a Glyph much bigger than the payload needs. Most clusters are a single character, so for them that string is pure overhead. Clusters of several characters, such as a base with combining marks or a joined emoji, are copied into every cell that shows them.

I want Glyph to be eight bytes: a char32_t, the kind, and padding. Unicode code points stop far below 0x80000000, so I can use that top bit as a flag, kJoined. A value at or above it means "joined", and the rest of the bits are the cluster's number in a table the display keeps. Joined() becomes a comparison against kJoined. Display::JoinedCluster turns that number back into a string_view into joined_. I also considered keeping a pointer or a short inline buffer. A pointer alone would already fill the eight bytes and leave nowhere for the kind, and an inline buffer still cannot hold long emoji sequences, so numbering wins.

The table is joined_, a vector of strings indexed by number, plus joined_numbers_, an unordered map from string to number, so the same cluster always gets the same number. JoinedCode looks a cluster up or adds it. SetGlyph now takes only the code, not the cluster and the character separately, and every caller has to be changed to pass JoinedCode(cluster) or the bare character. The table must not grow without bound on a long-running display. Once it passes joined_limit_, which starts at kJoinedKept (1024), DropUnusedJoined walks the glyph rows, keeps only the numbers still in use, and probably renumbers them. Renumbering means every surviving glyph must be rewritten. joined_limit_ can then be raised, likely to about twice the number kept, so the sweep does not run on every new cluster. Readers of glyph.cluster, such as RowUtf8, probably the renderer, and any tests, must move to JoinedCluster or ch.

Tests should check that sizeof(Glyph) is 8. Two cells holding the same cluster should get the same number. A single character must not be treated as joined. After many distinct clusters are written and overwritten, the table should shrink, while clusters still on screen read back unchanged.